The comments on the object table capacity and on object_tables claim that a stage never fills more enemy rectangles than the 400 states. That is not established. What is established is only that entries 1..400 have a state and that the reset clears no further. The comments should state just that, so nobody relies on a false guarantee.

BasicObjectTable's capacity field is documented as "the highest index a stage fills". The object_tables comment says enemy rectangle tables reach index 500 but a stage fills no more than the state tables hold, which is 400. That is a claim about stage data, and nothing here backs it. What the code relies on is narrower. For enemies, capacity is bounded by the state table, so only entries 1..400 pair a rectangle with a state, and the reset clears no more than that. A stage could still leave rectangles past 400, so readers should not assume they are empty.

I am only rewording the comments. Capacity becomes the highest usable index, which for enemies means the highest index of their states. The object_tables note says only entries 1..400 have a state and that the reset stops there. I am not changing the value 400 or the reset bounds. Callers that iterate up to capacity and treat it as "everything the stage has" probably deserve a look.